When the background thread that preloads a text file runs out of memory, the fatal path runs on that thread. It does the emergency save and the exit there, while the main thread may be changing the very texts the save writes. The save and exit should always happen on the main thread. A worker that fails should hand its error over and wait until the program ends.

Today fatal_error runs the whole path on whichever thread calls it. It reads g_fatal_state and its hooks, checks the handling flag, calls the emergency save, then exits. The preload thread reads a file into an item list, so an allocation failure there reaches fatal_error off the main thread. Meanwhile the main thread keeps running and may be editing the texts the save walks. A lock around the save would not help, because the main thread holds no lock while editing. The simplest fix is to keep the decision on the main thread: a thread_local pointer marks a worker. In that case fatal_error stores the format, sets a fatal state, notifies, and sleeps forever. It must not return, since it is [[noreturn]].

On the main thread, waiting for the worker's state to leave "working" re-raises the stored format through fatal_error when the new state is fatal. There the pointer is null, so the normal path runs. A failed worker can never be joined, so the wait has to come before join.

The preload site needs changes too. wait_for_preloaded_text returns early when there is no thread, awaits, then joins. preload_text resets the state to working before it starts the thread. The worker marks itself first and finishes last. The reading is scoped so that the ItemListLines are destroyed before the worker finishes.

Tests should pin two things. First, a worker's out-of-memory error saves on the main thread, and output stops before "await returned". Second, a worker that finishes normally ends in the done state and joins cleanly.